The test command, number 119, has no handler, and the program keeps no record of a batch run at its end. Users need the test command to run the numbered test tools. A batch run's driver, case identifiers and phase-space pages must be kept with the rest of the program state so the command and the batch code can use them.

Today the Program class holds one public member per subsystem: MATRIX_STORES, SAVED_BEAM, JOB_RESULTS, CARD_FILE, MACRO_MENUS and others. Each has its type pulled in from a records header. Nothing there describes a batch run. The dispatch table fills its rows from per-area Binding arrays, so a command with no binding probably keeps the default handler. I want to wire 119 to a new TEST handler through its own BATCH_AND_TESTS array instead of folding it into DIAGNOSTICS, so the batch area stays separate.

The handler needs somewhere to keep the batch driver, case identifiers and phase-space pages. I give Program a BatchState member named BATCH_STATE, declared next to JOB_RESULTS, and include its header from batch/batch_records.h. BatchState has to be default-constructible like its neighbours, and its constructor and reset paths still need a check. A test should confirm that command 119 dispatches to TEST and that 165 through 179 still go to UNASSIGNED.